The list popup's format submenus (PRN, PDF, RTF, HTML, TIF) are indexed by a private TMain enumeration that duplicates the export code's own output-format ids. The main window should index these menus and their Save as / View as actions by the shared output-format ids, so there is one numbering and the test can check the actions with it.

Today TMain keeps its own fmPRN, fmPDF, fmRTF, fmHTML and fmTIF, plus fmCount. BuildListPopup walks that range with hard-coded title and name arrays. The export code, meanwhile, already speaks in ofPrn, ofPdf, ofRtf, ofHtml and ofTif. Two numberings for the same five formats invite mismatches. I'm building the popup from the shared output-format rows instead: skip the rows without a menu title, and index FormatMenu, FormatSaveAs and FormatViewAs by each row's Id. BuildExport then hooks its handlers by the of* ids.

The test in SpoolListTest still uses TMain::fm*. Once those constants go, it has to name the formats by the of* ids: PRN, PDF, RTF and HTML follow c.View, and TIF follows c.Tif. The assertions themselves stay the same. Only the indexing changes.

One thing I still need to confirm is that the arrays are sized to cover every menu row's Id. If ids and array size disagree, this test would probably be the place to catch it, as long as every indexed action exists.